Several printer test files each carry their own copy of the same setup: model index constants, an InfoFor helper that builds a PrinterInfo, a Join helper, and a fixture with a Make method, a FakeClock and a ScriptedStream. The copies have already begun to differ. The paper cutting tests should rely on one shared printer test setup so that setup changes happen in a single place.

Right now the paper test file declares kMQ21 through kHX44 as raw model indices. It has InfoFor, which fills name, model, paperWidth and cutFeed from printer::Model, and a Join helper. Its Paper fixture holds a FakeClock and a ScriptedStream named line, and its Make creates a printer through printer::CreatePrinter and clears what the stream has recorded. The barcode, image, logo and text layout tests repeat nearly the same code, and the copies already drift. The image and logo InfoFor fill logoMaxHeight and logoMemory rather than cutFeed. The text layout one uses strncpy with a bound.

I'll have Paper derive from the shared PrinterTest in support/printer_fixture.h and drop the local copies. Repeat is only used here, so it stays. The shared InfoFor has to fill every field any suite relies on, which means cutFeed for the cut tests and the logo fields for the image tests. The shared constants also need the same names and values, or the cut tests quietly aim at different models. The other four suites move onto the fixture as well. TextLayoutTest probably keeps its own defaulted Make on top of it. The existing cutting tests should pass unchanged. That will show the shared Make still clears the written bytes and still fills cutFeed correctly.